The player-ship helpers for layer drift, shot cadence and life handling are locked inside this file's anonymous namespace, so other code and tests cannot call them. I want them reachable from outside the file, while the key-state helpers stay private. The fire-cadence step also needs a name that is clear at namespace scope, because "Advance" is too generic once it is public. This matters so the shot timing (a group every 4th advance, slots 1 to 12) can be checked directly, without driving the whole control loop.

Right now the anonymous namespace opens near the top and closes just before MinY, so it covers the key table, Held, DriftLayers, the cadence helper Advance, everything between them and LifeHandling. All of these have internal linkage. Control calls Advance four times: once per input path for MainShot and SubShot. Each call increments the counter and fires counter / 4 when the counter is a multiple of 4 between 4 and 48, so holding two paths for one shot type advances the cadence twice.

I will end the anonymous namespace right after Held, so only the key codes, PlayerKeys and Held stay file-local. DriftLayers, the cadence helper, LifeHandling and whatever sits between them gain external linkage. Once the cadence helper is external, Advance is a risky name: another translation unit could define a free function with the same signature and break the one-definition rule. So I will rename it to AdvanceCadence and update all four call sites in Control. Moving the closing brace is less work than moving each function out one by one. The other newly external names, including LifeHandling, probably need the same clash check across the project. They may also need declarations in a header, which I still need to look at.

A test should pin down the cadence. Starting from 0, fire must be called with slots 1 through 12 on advances 4, 8, …, 48 and never on other advances. It must stop after 48, so advance 52 fires nothing. A second test could check that DriftLayers moves in the direction opposite to its sign argument.